When we end a child process or command group, we send the end signal and then SIGCONT. If a tracer such as a debugger or a sanitizer's exit-time leak check is attaching at that moment, the late SIGCONT can discard its SIGSTOP. The tracer and the process then wait on each other forever. Ending must not cause this hang. A stopped child must still be woken and leave by its orderly path.

Four places end a process the same way: fault_mon_exit, disconnect_db_thread, monitor_db's teardown and end_process_group (which targets a group through a negative pid). Each sends the end signal first and SIGCONT second. The trouble is that second SIGCONT. By the time it arrives, the process may already be ending, and a tracer may be attaching with SIGSTOP. The SIGCONT throws that stop away, so the tracer waits for a stop that never comes while the process waits for the tracer. If SIGCONT goes first and the end signal second, a stopped process still gets woken to take the signal, and nothing arrives afterwards to cancel a tracer's stop.

I am putting the ordering in one helper, send_end_signal, declared beside check_termination with a comment that gives the reason. All four callers will use it. Sending the signals in the new order again at each call site would let the order drift back over time. The helper takes pid_t, so the header needs sys/types.h. The disconnect_db_thread comment should change to say "SIGCONT first". A test should stop a probe child with SIGSTOP and wait until it is stopped. It should then call the helper with SIGQUIT and again with SIGTERM. Each time the child must exit with status 0 and log one 2160 line for that signal.